Two runtime tests are flaky. They pass on a quiet machine but fail under load or under ThreadSanitizer. JoinRunsBothAtOnceOnThisThread checks that join runs both branches interleaved on the calling thread. It relies on a 20ms sleep finishing after a 1ms sleep, but on a busy machine the longer timer can be armed late enough to expire first, which breaks the expected event order. InterruptEndsAWaitForInput counts the process's threads, and under ThreadSanitizer an extra helper thread appears partway through and throws the count off. Both tests should check their behaviour deterministically, whatever the timing or the sanitizer.

Right now the join test runs two copies of one worker, "a" sleeping 20ms and "b" sleeping 1ms, and expects the events a starts, b starts, b ends, a ends. That order holds only if the 20ms timer really expires after the 1ms one. Both timers are armed at different moments, so if the machine stalls between arming a's timer and b's, a's can expire first or at the same tick. Longer sleeps would just move the race. I'd rather make a's completion depend on b directly. I take an AsyncMutex before the join and keep the Guard. Then a awaits lock() on it, and b sleeps, records "b ends", and releases the guard. Now a can't finish before b ends, and if join ran the branches one after the other instead of together, a would block forever. That is a sharper check of what the test claims. I'll rename the structured bindings to a_thread and b_thread because a and b become the lambdas. The thread-id checks stay.

The interrupt test takes thread_count() as a baseline and later checks that the wait for input doesn't leave a thread behind. Under ThreadSanitizer, the first new thread in the process also brings up a TSan helper thread that stays alive. If that first thread starts inside the measured section, the count grows by one for reasons that have nothing to do with the runtime. Starting and joining an empty std::thread before taking the baseline puts the helper into the count. This is harmless without the sanitizer.

Each workaround gets a comment explaining why it is there, so nobody later "simplifies" it back into the flaky form.